Saving the simulation state can report success when the write actually failed, for example when the disk fills up as the file is closed. The error message never says why a save failed. A failed save must keep the previous state file and report the reason.

Today SaveState writes the JSON through an ofstream to path + ".tmp". It checks the stream state before the stream goes out of scope, so any error raised when the file is closed is never seen. It then renames the temporary file over the path. If anything goes wrong, the exception only says "Cannot write simulation state file" with no cause, and a failed rename leaves the temporary file behind. The document save already does this job better by hand, and it is moving to the shared Threading::SafeWriteFile. I want the simulator to use that same helper rather than patching a second copy. I will turn its SaveError into the existing tsl::wruntime_error, appending ": " plus the reason.

The header declaration needs a Threading::FileCalls& parameter that defaults to FileCalls::System(). That way callers stay unchanged, and a test can inject failures. The test should save once, then save again through a FileCalls whose Close returns ENOSPC. It should expect the message to end in ": no space left on the device.", and LoadState should still return the first state's mode.